When a thumbnail cannot be made, the thumbnail step still creates the thumbnails folder beside the output and leaves it behind empty, though nothing is written there. Its error, "the thumbnail could not be made", also does not say which file it concerns. A failed scale should be detected now that scaling signals failure by returning nothing, should touch nothing on disk, and should report the thumbnail's intended path.

Today ScaleThumbnail wraps ScaleImg in a try/catch and sets job.scaleFailed only when ScaleImg throws. ScaleImg probably now reports its own failure and returns an empty picture instead of throwing, which I should confirm. If so, the catch never fires, scaleFailed stays false, and a null job.thumbnail moves on as if scaling worked. So I drop the try/catch and set scaleFailed from whether the returned pointer is empty. Then in WriteThumbnailBesideOutput the order is wrong. ThumbnailFolderIn runs and FileIn is built before scaleFailed is checked, so a failed thumbnail still creates the folder and then throws a RuntimeError with no location.

I move the scaleFailed check to the top, right after building the name from kThumbnailPrefix and out.Name(). The error still needs a location, and ThumbnailFolderIn cannot supply it because it creates the folder. Instead I build the path by walking Child(kThumbnailsFolderName) and then Child(name) from the output's parent, and take AbsolutePath(). I still need to check that Child does not touch the disk. The message becomes that path followed by ": the thumbnail could not be made", raised inside CatchAll under kThumbnailFailed as before. On this path job.besideOutput and job.besideError stay unset. A test should make scaling fail and check three things: no thumbnails folder appears beside the output, the reported message names the full thumbnail path, and the call still returns a failure.